The main window's buttons and mode options are addressed by bare numbers such as 8 or 1, both in the window and in the test helpers that find controls by object name. These numbers are easy to mix up. Tests and window code should refer to each control by what it does, without changing the controls' object names.

The test helper header finds the compare button by the literal object name "Btn8". The window builds its buttons and its two mode options from bare indices, so "CompModeOpt1" means the age comparison and "CompModeOpt0" means the binary one, and nothing says which is which. The window class now gets named design indices for its buttons and mode options. I want the test helpers to use those same names, so a test asks for the compare button or the age option instead of repeating a number. The object name is still "Btn" or "CompModeOpt" followed by the index, because the tests find controls by it. Building the name from the enum's integer value keeps it identical to before.

I add two generic helpers, button and modeOption. compareButton becomes a thin call to button with the compare index. Both cast the enum to int for the string, and modeOption needs the QRadioButton include. This ties the header to the window's header, which seems acceptable. A test should check that compareButton still finds the same widget as before, and that each option resolves to a non-null radio button.